Today each storage engine throws its own exception type: the dBASE engine throws dbf::Error and the PostgreSQL engine throws pg::Error. The PostgreSQL engine then has to translate every pg::Error into EDBEngineError at its boundary. Callers and tests must know which engine they are talking to before they can catch a failure. I want both engines to raise the application's single engine error, EDBEngineError, directly. The message text, details and SQL state should stay as they are. That makes error handling uniform and removes a translation layer that could drift.

The PostgreSQL connection tests include pg/error.h and catch pg::Error in ErrorOf and in the cases for an absent server, environment/pgpass and a server error. They check Text(), SqlState() and what(). The engine header says every pg::Error becomes EDBEngineError "here, once", so a second error type exists only to be converted. The dBASE side has the same split: dbf::Fail throws dbf::Error. I fold both into EDBEngineError from core/errors.h. I do this rather than keep the engine types and make them subclasses, because the engine-level conversion then disappears and nothing can slip past it unconverted.

EDBEngineError has to carry what pg::Error carried: Text(), Details(), SqlState() and a what() that joins the detail lines. I still need to check that in core/errors.h. pg::Table::Rethrow now takes EDBEngineError, so it presumably still adds the "Table:" detail. The conversion in the PostgreSQL engine and its header comment go away. Every catch site changes too: the connection, table and network tests, and the dbf format, case, fuzz-corpus and fuzzer tests. The old error headers can probably be deleted once nothing includes them. The tests should pin down unchanged behaviour. The first line must still read "Cannot connect to the server" or "Cannot read the table". The server and file details must still appear, SqlState() must still be "22012" for division by zero, and libpq's reason must still come through.